The search and solution stages write straight to the log file and the console, so they are tied to text output and tests must build a closed TextFile just to call them. Instead they should report what happens as events, so that the log and console become interchangeable listeners and tests can run these stages quietly.

Right now EvaluateQuadruple takes a TextFile& log, and the header forward-declares TextFile for it. The enumeration takes both a TextFile and a std::ostream for the console. RefineAndSortSolutions and ResortSolutions check log.IsOpen() and write FreeLine messages themselves. Every search routine therefore knows about line formatting and file state. I want these routines to take a RunObserver& and call event methods, such as SolutionsSorted and SolutionsResorted, and leave the writing to a LogEventWriter that wraps the TextFile. I'm choosing one observer over passing a nullable log pointer because the enumeration also needs the console, and a single sink serves both. With the observer, the TextFile forward declaration is no longer needed in this header.

While I'm at it, I'm moving run_parameters into run_data and basis_quality into solutions, so the include paths have to change everywhere. Tests that passed a closed TextFile should pass a default RunObserver instead, which does nothing. The sorting test should still check that ordering is stable and that the log lines are written through LogEventWriter. The quadruple test should still store 21 records.